The shared test fixtures for the soundboard repeat themselves. The main-window fixture and the core fixture each skip on a portable program folder, write the standard sound, start the runtime, hook message boxes and reset program state, and each tidies up in its own way. Reading saved settings uses a regex that ignores sections. The skin outline is built by hand from raw 24-bit rows. A polling wait helper lingers. I want one base fixture that handles the common setup and teardown. Settings should be read back by section and key, and the helpers should be simpler, so new tests stay short and consistent.

Today DataFolderTest only makes the temporary APPDATA and windir folders and forgets the cached settings. MainWindowTest and CoreTest each add the same block on top. It skips when the program folder is not on the system drive, writes media/eep.wav, calls forms::startRuntime, installs a message hook that records requests, and resets Zpm. MainWindowTest answers through its own `answer` field, and CoreTest always answers vbOK. Their teardowns differ as well. MainWindowTest uses a resetGlobals helper that clears only CommandLine and Zpm, and it nulls the two unload callbacks one by one. This duplication is why the fixtures drift apart.

I'll move all of that into DataFolderTest. The messages vector and `answer` (default vbNo) become base members. Its SetUp runs the portable-folder skip first, then creates the folders, writes eep.wav, forgets settings, starts the runtime, installs the hook and resets Zpm. A new TearDown removes the hook and resets Zpm again. MainWindowTest then assigns frmTest::links = {} before wiring its two counters, and in teardown it unloads the form if loaded, clears links wholesale and chains to the base. Clearing all of links is better than clearing CommandLine and two callbacks by hand, because any field added later is covered too. CoreTest drops its copy and chains to the base. One consequence needs checking: CoreTest's hook now answers vbNo by default instead of vbOK. Any core test that depends on the answer must set `answer` itself.

One subtlety: GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp still runs its remaining lines, such as wiring links or emplacing the recording window. The test body is still skipped and TearDown still runs, and everything the derived code sets up is undone there, so this is harmless. It does mean teardown must not assume the base finished its work. Resetting the hook and Zpm is fine either way.

The `saved` helper regex-searches the raw ini text for a key at line start and ignores sections, so an equal key in another section could match. I'll replace it with `onDisk(section, key, file)`. It forgets the cached settings first so the file is reread, then asks mdINIBas::GetIniValue with a "NIL" default, optionally for another file. That checks the value the way the program itself will read it. The life-cycle tests switch to onDisk("ppos", ...).

outlineOf walks the bitmap by hand. It assumes bottom-up rows of three bytes per pixel and builds runs of non-magenta pixels. I'll instead convert the picture with forms::toImage, build a mask from the magenta colour, and make a QRegion from the QBitmap. That is much shorter and probably closer to how the window mask itself is produced. The polarity of createMaskFromColor is easy to get backwards, so the mode tests are the check: they compare windowMask() against outlineOf for every skin and would fail at once if the region came out inverted or empty. waitForEnd, a 30-second polling loop, seems to have no callers left. I need to confirm that before removing it together with the chrono, thread, regex and cstdint includes. QBitmap and QImage get included instead.

For tests, the existing mode and life-cycle suites should pass unchanged in meaning. The window mask still equals the skin outline in every mode. Unloading writes yp, xp and mp under ppos, and onDisk reads them back. Core tests still see their recorded messages, and state is fresh between tests because Zpm and links are reset on both sides.